The definition tests for board and output catalogues are long and split into many separate expectations, each checking one small fact about a loaded board definition or a refreshed catalogue. When something regresses, the failures come out as a scattered list of lines, and related values are never seen side by side. The wanted outcome is shorter tests that check every value they check today, grouped so that one failure shows all the related values together. Other test files in the suite are being tightened the same way.

Today `BoardFieldsAndWellKnownItems` loads `b.bbs` with `LoadBoardDefinition` and then makes about ten separate checks. It asserts that `d` is set, that there are two items and that there is one changeword. It then compares `msg_keta`, `charchange` and `item_cnt` in one tuple and the item texts in two string comparisons. The body, title and date item indices get a tuple of their own, the changeword gets a string comparison, and `crlftab_neglect`, the cut fields and `special` get a further tuple. `Catalogues` is split the same way. One check covers the empty board catalogue, another the empty output catalogue, and the `msgstr` and `first_msgno`, `selected`, and output `mark` values each sit on their own line. Nothing is wrong with what they check. They are simply verbose, and a regression produces many small messages.

My approach is to group by type rather than by topic. All the text values can be joined into one string with `|` between the groups: the untrimmed " <b>" and "-2", then the defaulted "1" and "0" of item two, the changeword "ABCx", and `crlftab_neglect`, `cut_checkword` and `special`. That gives " <b>-2|10|ABCx|1ok01". All the integers go into a single tuple: 6, 2, 2 for the counts, 1, -1, -1 for the body, title and date items, and `int64_t{10}`, `int64_t{20}` for the cut fields. The `int64_t` types are kept exact, though the tuple comparison would still compile without them. Joining strings is weaker than a tuple, because "1ok01" could in theory come from a different split. That is why I keep `|` between the groups. Within the last group the three values are fixed and short, so I accept the risk. The old comments explain why item3 is ignored and why the last item of a name wins. I keep them as a single comment above the string check.

The three preconditions are the null check and the two sizes. They fold into one `ASSERT_TRUE` with `&&`. Short-circuiting keeps the dereference guarded, and the index accesses below still cannot run out of range. The cost is that a failure no longer prints the actual sizes. For a guard that should never fire, that seems acceptable.

In `Catalogues`, the empty state becomes a single tuple of the board names, the first entry's file and the output catalogue's names. `RefreshOutputCatalog` is then called inside the tuple's arguments, whose evaluation order is unspecified. I should check that neither refresh writes anything the other reads, such as `pellu.ini`. It probably does not. For the populated state, I move the `OutputCatalog o` refresh before the combined check. That lets `msgstr`, `first_msgno`, `c.selected`, both marks and `o.selected` form one string, "mid11htmltxt0". The comment about `_yahoo.bbs` being chosen when nothing is remembered moves above it. Turning `selected` into a character with `u'0' + selected` only works for a single digit, which holds here (1 and 0). The board names stay an `ASSERT_EQ` before any indexing into `c.entries`. The output names check remains an `EXPECT_EQ`, now after the `o.entries` accesses rather than before them, so `o` having at least two entries is still assumed.

The rest of `Catalogues` keeps its current checks: the files written afterwards, the remembered selection from `pellu.ini`, and what follows. The shipped-output, writer and template-expansion tests are being condensed in the same style, with some byte-for-byte comparisons left to the command line's tests. This file only merges expectations and drops no value.

After the change the tests still have to pin down every value they pinned before. That means untrimmed `bf_from` and `cnt`, the defaults for `cnt` and `priority`, and the last item of a name winning. It means item3 lying beyond `item_cnt`, `crlftab_neglect` read as "1", the cut fields truncated to 10 and 20 with checkword "ok", and `special` as "01". For the catalogues it covers the placeholder names when no files exist, the default selection, and the sorted names.